The viewer type is an open struct. Every field is public, including its own settings and the shell settings it inherits: hover and pressed toolbar items, the search box, the not-found and regex flags, the documents, the chosen code page. Any caller can change that state without going through the viewer, so its invariants are only kept by convention. I want the viewer to expose a deliberate public surface and keep its working state private. The paint tests for the toolbar and status bar still need to set and read that state directly, and they must keep passing unchanged in behaviour.

Today Viewer is a struct that inherits publicly from ViewerBase and ShellSettings. Everything in its body is public: HostDark, SearchShown, RegexError, FilePath, LineEnd, ChosenCodePage, PlainDocument and FormattedDocument, FormattedBuilt, the last-search fields, ToolbarItems, HotItem, PressedItem and Tooltip. The bar paint tests lean on this. CheckBars assigns v.HotItem, v.PressedItem, v.Wrap, v.NotFound and v.SearchRegex, then samples pixels. It reads v.ToolbarRect and calls SetFocus on v.SearchBox. The errors test reads ErrorsRect, and the GDI leak test sends WM_CTLCOLOREDIT with the search box handle.

The problem is that nothing separates the host-facing API from internal bookkeeping. A document the comment says must not change once shown, or a flag like FormattedBuilt that must match the current text, can be rewritten from anywhere. I am turning Viewer into a class that inherits ViewerBase publicly and ShellSettings privately, with a public section for the constructor, destructor and the real operations. Most of the state moves below it.

The tests are the awkward part. They are white-box on purpose: they need to force a hover or a pressed state and check the exact colour under it. Going through mouse messages would make them slower and more fragile. Scattering public setters only for tests would undo the point. Making each test fixture a friend would spread the friendship across many files. So I am forward-declaring test::ViewerTestAccess and making it the single friend. Tests reach internals through a small helper, test::Inside(v), that returns an object exposing the private members. Members from the private ShellSettings base are reached through a Shell member, as in Inside(v).Shell.SearchRegex, Shell.Buttons and Shell.Theme. Wrap becomes Settings.Wrap, which probably means the view settings sit behind a Settings member that also has to be reachable through the helper. Read-only access from ordinary code gets a public Shell() accessor, which another test uses for LightScheme.

In this file the edits are mechanical. Every internal access becomes test::Inside(v).X: HotItem, PressedItem, NotFound, SearchBox, ToolbarRect and ErrorsRect, plus Settings.Wrap and Shell.SearchRegex. Chained assignments like HotItem = PressedItem = -1 stay chained, with each side going through the helper. MainWindow, StatusRect, Ui, Zoom, SetZoom, Layout and ApplyAppearance are still used directly, so they must stay public on Viewer or ViewerBase. I need to confirm that, and confirm that f.Item and f.IndexOf in the fixture still compile, since they probably read ToolbarItems. The main-window and operations tests need the same treatment, and I still need to check any other file that touches these fields.

One edge case is that the helper must return a reference, not a copy. Writes such as HotItem = wrapIndex have to reach the live viewer before the Screen grab repaints. Another is that SearchBox.Get() is used as a window handle in SetFocus and SendMessageW, so the helper has to expose the UniqueWindow itself and not just a copy of the handle.

No behaviour changes, so the tests should pin down exactly what they did before. Hover, pressed and wrap-on colours must match, the field frame must be red after a miss and the accent colour under focus, and the ".*" glyph must be drawn. The zoom must give the search box the new UI font, and free pen slots must not drop across repaints and theme switches. If those still pass through the helper, the encapsulation has not changed any painting path.